When a menu that popped up from a box closes, Qt gives the focus back to the box but does not tell screen readers. Readers stay on the menu's last entry, so the user does not know where they are. Readers should hear the box again once the menu has gone.

The event filter already watches menus. When entries are added it names them for readers, and on Show it acts on menus opened from the keyboard. It does nothing when a menu hides. Qt puts the focus back on the widget the menu came from without raising a focus event that readers notice, so they keep the last menu entry as their position. I handle QEvent::Hide on the menu. I only do so when the menu's parent widget is not itself a menu, because a submenu closing returns to its parent menu, not to the box. I also skip it when there is no focus widget, or when the focus widget is a menu, since then a menu is still open. I call announceFocusLater from reader_names.h instead of announcing straight away. At Hide time the focus is probably not yet settled on the box, so a deferred announcement is more likely to name the right widget.

A test should open a menu from a box with the keyboard and close it with Escape or by choosing an entry. It should check that readers are told about the box once. Closing a submenu, and hiding a menu while another menu still holds the focus, should announce nothing. I also still need to look at how menu-bar menus behave here, because their parent is not a menu either.